An update replaces the whole install folder, but today the updater trusts any folder that carries our install marker. If the marker ends up in ~/.local/opt beside other programs, or someone keeps their own files inside the install, an update would delete all of them. The updater should replace only a folder that holds nothing beyond what our archive put there, and refuse otherwise with the existing "reinstall with the script" message. It should check again just before installing at quit. It should also refuse to install an archive that would leave a folder no later update could verify.

Right now `installRootRefusal` accepts a folder once it carries our marker and is not one of the obvious wrong places, such as the home folder. The marker says the folder is ours, but not that everything in it is ours. The installer swaps the folder out whole, so a marked ~/.local/opt that also holds an editor, or an install where the user dropped notes.txt, loses those files. The marker alone cannot tell "our install" apart from "a folder that happens to contain our install".

I want each archive to carry a list of its own files, written by the packaging as its last step. An install is then acceptable only if every entry on disk is named in that list. I could compare against a hard-coded set of paths, but that would drift with every release. Checking the version in release.json says nothing about foreign files. A list shipped inside the archive describes exactly what that archive put down. Files missing from the install are harmless, since the update brings them back, so "an install that lost files of its archive" must still be accepted. Only extras are refused.

The edge cases need care. Folders are not listed, only files and links, so a folder counts as ours when some listed path lies under it. That leaves "an install holding an empty folder its archive did not put there" to be refused. Links must be judged by their own status and not followed, so the `programs` link to `bin` is listed as a link. If a listed file or link has become a folder, that is a mismatch. The list itself must be a regular file and not a link. An entry like `../other` must never make something outside the root count as ours. A missing list means refusal. The test helper that builds an install has to produce the list the same way the packaging does: walk the tree by `symlink_status`, skip directories, include the list's own name, then sort and dedupe.

Because a later update would refuse a folder without the list, the download check also has to refuse an archive that lacks one. Otherwise installing it would strand the user, and the download cases get a new entry for that. The check also has to run again at quit, not only at start. A file that appears after the update is staged must stop `installOnQuit`, leave the file and the old program in place, and clear the staging folder. The next start then refuses with the same message until the file is gone. After that the next release installs normally, though the release that failed is probably not fetched again unchanged.

Other code has to follow. The `marked` helper in the tests now also writes a list, so the marker-only cases keep meaning what they meant. `writeInstall` gains the `programs` link and writes the list unless the release opts out. The check itself probably belongs in a shared platform header that both the root check and the archive check can use. The packaging scripts also still need a look so that they emit the list.

The tests should pin down each accepted and refused install shape through the `InstallRoot` cases. The old ~/.local test should become a parameterized foreign-root test that also covers a marked ~/.local/opt with other programs: refused at start, feed never fetched, the foreign file and the old binary untouched. Finally, a test should cover the file that arrives between staging and quit.